Several places in the code still use a verbose style: braces around single-statement if bodies, and optionals or ints that are declared and then filled in by if/else chains. The wanted style is unbraced one-statement conditions and values initialised once as const. Behaviour must not change, because this is a style-only cleanup.

In ScriptRunner::expand, the successful glob branch has only one statement, the assign from gl_pathv, but it sits inside braces. In putOne, a mutable std::optional<Progress> reason starts empty. A chain of if/else-if then sets it to NoLocalFile when the local path is not a regular file, to NoRemoteName when name is empty, and to NotConnected when there is no connection_. I can make reason const and build it with one chained conditional in the same order, so the priority stays the same: file check first, then name, then connection. The last arm needs an explicit std::optional(Progress::NotConnected) against std::nullopt so that the conditional has a single type, which the outer arms then convert to.

I could also factor these checks into a helper, but that would change the structure for no gain, and the code next to it in the FTP and MQTT sources is getting the same brace-dropping and const-initialising treatment. Nothing observable should change. A test should pin down that putOne still reports FileFault with the NoLocalFile, NoRemoteName and NotConnected reasons in that precedence, and still proceeds when none of them applies. It should also check that expand still returns the literal path when there are no wildcards and an empty list when glob fails.